The output helper that copies the host's standard output and error, and writes the files the host saves, does everything on one loop. A save that blocks on its file, such as a FIFO nobody reads, stops all copying of the host's output, and the run can hang for good at its end. A reader that goes away can also kill the helper, losing output. With "> log 2>&1", output and errors take two pipes and can come out of order. Output should keep flowing, the helper should always end, and a shared file should keep its order.

Today Serve polls three descriptors in one loop: the stdout pipe, the stderr pipe and the save channel. Each ready end is served in line. Copy moves bytes to descriptor 1 or 2, and Save reads a whole request, writes the file and answers. The loop ends only when all three ends have closed. Both pipes are required to be FIFOs, and the channel must be a socket.

The hang follows from that shape. Save runs to completion on the polling thread, so when opening or writing the file blocks, as with a FIFO that has no reader, nothing else is copied. The host keeps filling its pipes and then blocks too. Its end-of-run wait never sees the helper finish. There is a second hole: SIGPIPE is left at its default, so a write to a reader that went away kills the helper outright. That reader could be a host killed before its answer arrives, or a closed pipe or FIFO. Whatever output was still queued is then lost.

I considered making the file writes non-blocking and folding them into the poll loop. That means opening with O_NONBLOCK and keeping a partial-write state for every save, which is a lot of machinery for a rare case. Instead I move saves onto their own thread, a small Saver class that loops on Save over kHelperChannel, closes it, and signals "ended" through a mutex and condition variable. The main thread only copies the two pipes in CopyOutput. Once the host's output ends, Serve waits up to kUnfinishedSaveGrace, two seconds, for the saver to finish. A save whose bytes all arrived finishes well within that. One stuck on its file is one the host no longer waits for. If the grace runs out I call std::_Exit(1), because returning would run Saver's destructor, which would join a thread that may never end. The thread member is declared last so it starts after the mutex and flag exist. I also ignore SIGPIPE alongside the other signals, so a vanished reader fails that one write and nothing more. The answer goes out with SendAll instead of WriteAll; its behaviour on a closed peer still needs a look in the channel header.

For ordering under "> log 2>&1", the host side now detects that descriptors 1 and 2 are the same file and gives the helper only one pipe. In that case kHelperStderrPipe is closed in the child. So the helper must treat that descriptor as optional. I check it with fcntl F_GETFD, require it to be a FIFO only when it is open, and pass -1 to poll for it. poll ignores negative descriptors, and the count of open ends starts at one instead of two. The marker check still refuses descriptors that are not the host's.

The host side has more to do. It needs separate locks for starting and ending versus individual requests, and a serving flag cleared before the channel is shut down, so a pending save fails instead of waiting. Its end-of-run wait on the helper also needs a bound longer than the helper's grace. The header comments for SaveFile and FinishOwnOutput should describe the blocking save and the bounded finish. The file's opening comment should no longer speak of three ends.

Tests should pin several things down. A save to a FIFO with no reader must not stop the host's output from reaching the original descriptors, and the run must still end. Interleaved writes to stdout and stderr redirected to one file must keep their order. A host killed mid-save must still have its earlier output written. The helper must refuse to serve when the marker is set but the stderr descriptor is open and not a FIFO.